The file-scope media type descriptor for RGB24 video in the device enumeration tests is named with a "k" prefix. That naming style stands out from the other identifiers in this test file, which do not use Hungarian-style prefixes. Rename it so it reads like the rest of the file and the project's naming stays consistent. Test behaviour must not change.

In an anonymous namespace, the test file defines a const REGPINTYPES named kRgb24 that pairs MEDIATYPE_Video with MEDIASUBTYPE_RGB24. The Devices fixture uses it for both entries of its static REGFILTERPINS2 pins array, the input pin and the capture output pin. The DefaultCategoryAndInstanceName test also uses it for a version-1 REGFILTERPINS. The "k" prefix is the only constant-style prefix in sight. Nearby names such as CLSID_CameraA and CLSID_CustomCategory follow the GUID macro convention, and locals like pins, rf and pin are plain lowercase. I want the name to be plain rgb24. Nothing about it needs to be special.

This is a pure rename. The object keeps its const qualifier, its file-local linkage and its value, and every place that takes its address has to be updated. That is the two pins entries in the fixture and the single pin in the test. I should search the rest of the file for any other uses before I call it done. The name lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I also need to make sure rgb24 does not shadow or clash with any other identifier in scope. No new test is needed. The existing tests that register filters with this media type should pass exactly as they did before, and that shows the rename is behaviour-neutral.